When no samples are on screen and a log of its header alone is in effect, a failed open (a file that is missing or whose first header section is damaged) blanks the file-name box. Import still takes the earlier header, so the page shows no file while it keeps using one. After such a failure, the box should go on naming the file whose header is still in effect. A track that is read but has no points should still leave the box empty.

Today NavFileNameAfterLoad gives back the new path when the load succeeded. Otherwise it gives back the old name if samples were shown, and an empty string if they were not. That last rule treats every failed load the same way. But "nothing loaded" covers two different results. A file that cannot be read at all, such as one that is not there or is Damaged, probably leaves the previous NavLogHeader untouched. The view test shows this: after opening broken.nav, LogHeader().SetupData.Present stays true. A track that parses but has no points is read fine and simply yields nothing to show, so blanking the box there is still right. I think the rule should depend on whether the read failed, not only on result.loaded. When the read fails, the old name stays in both modes. When the read succeeds but gives nothing, the box goes blank when no samples were shown. The function's body still needs a look to see how it tells these results apart.

In the unit test's table, "old.nav" for the missing file and "" for the pointless track can't both follow from c.loaded, so each case should carry its own expected name for the no-samples call. The direct Damaged check with samples not shown should now expect "old.nav", with a comment saying why. The view test that opens broken.nav should expect the box to keep showing cut.nav, and should go on checking the damaged-file message and that the header is still present.